This header, and a few files around it, does not match what the project's code formatter produces. Includes are out of sorted order, several declarations wrap earlier than the column limit requires while one runs past it, and trailing comments on the data members sit in one wide column that spans unrelated fields. Whenever someone runs the formatter over a file they are editing, unrelated reflow lands in the same change and hides the real edit. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Today the header lists model/ChannelProgram.h before model/CN2PinRecord.h. A case-sensitive sort puts "CN2" ahead of "Cha", because 'N' sorts before 'h'. The declarations of GetProfileString, GetProfilePath and WriteProfileInt are broken onto a second line well before the width they could use. The private documentUnitFromLines declaration runs long on a single line. The trailing comments on the public members are padded to one shared column even where long and short declarations sit next to each other. The same pattern shows up in the matching definitions in the source file, in the settings test, and in the application header that holds the SaveOutcome enum and the frame's fields. All of it looks hand-laid or formatted under older settings.

I want the files to match the formatter byte for byte, so I run it over each whole file rather than nudging individual lines toward what I think it wants. The code suggests two other routes. One is to fence these blocks with formatter-off markers and keep the hand alignment. The other is to loosen the configuration until it accepts the current layout. I reject both. Off markers spread and rot. Loosening the configuration would let every other file drift as well. The cheap, durable fix is to accept the formatter's grouping of trailing comments, even though the comment columns then shift between runs of members.

That grouping needs a look so I am not surprised by it. Trailing comments are aligned only across consecutive lines that carry one, so a member without a comment, such as m_reserved, m_oscillo or m_pinSlotCount, ends one run and starts another. That is why m_unitName's comment pulls in toward its own declaration, and why the block from m_alarmText to m_startBitmap lines up on a column set by the long vector declarations. The rewrapped parameter lists break at the same parameter in the header and in the source, so the two still read alike.

The include swap is the one piece that could change compilation rather than just layout. If CN2PinRecord.h quietly relied on something ChannelProgram.h brought in first, moving it ahead would break the build. I need to check that each model header includes what it uses. In the test, the expected "menu=" string gets split mid-text into two adjacent literals. Adjacent literals concatenate, so "Seven, with " followed by "comma" has to give the same value. I will check that the trailing space stays on the first piece, because a dropped space would turn a pure reformat into a failing test. The continuation indents in the EXPECT_EQ calls and in the ostream chain in describe only move whitespace and operator positions, so their meaning does not change.

Besides this header, the profile helper definitions and snapshotString in the source file, the settings test, and the frame's application header all get the same treatment. Any other file the formatter would touch probably deserves the same pass in its own change rather than being mixed into feature work.

No new behaviour needs a test. What has to hold is that the project builds and the existing suite passes with no expected value edited beyond the literal split. The SettingsFile tests matter most, since their long expected strings are exactly where a careless reflow could slip in a changed character. Running the formatter a second time over the touched files should produce no further changes, which shows the result is stable.